A controller started late beside a partner that is already running comes up through the ping at its host ports ("Wait To Enable Host Ports"). Its drive side is never really taken back from the partner. Instead, the joiner should go through the SAS failback: the partner lets go of the drive side, the joiner discovers the fabric again, and only then do its host ports take commands, with the host chips fully working. The failback's timed waits must also not keep the main loop spinning for seconds. If the partner dies mid-handshake, the joiner must still finish and serve alone.

Today `SASFailbackStep` runs a state machine. Several of its states only wait. ASK waits for `ASK_AGAIN_MS` before it sends the heartbeat. SETTLE, MORE_EXPANDERS and FINISH each wait on their own interval, and the step after ASK sits while `s_fWaitingForPartner` is still TRUE. Whatever the state did, the function ends by calling `SetWorkPending(TRUE)` whenever `s_fInProgress` is TRUE. So a pass that merely finds the time not yet up still asks for another pass at once. Through seconds of settle and finish time, the main loop turns over continuously and does nothing useful. Once the failback becomes the normal path for a late joiner, that waste matters.

My plan is a local `fWaiting`. It is set in every state whose only outcome this pass was "not yet": the three timed waits, the ASK delay, and the branch where we are still waiting for the partner. Work is raised only when the step actually moved forward. A waiting step must still be retried, so its background service entry gets `EVERY_PASS` instead of 0. That probably lets the tick's next call for work, or the arrival of the partner's answer, bring the step round again without it raising work itself. I still need to confirm what `EVERY_PASS` means in the scheduler. I considered dropping the `SetWorkPending` call entirely and relying only on polling. I rejected that because it would slow the non-waiting transitions such as CHECK_ANSWER, EXPANDERS and DEVICES, which should run back to back.

Edge cases need care. START sets the step tick to `lNow - ASK_AGAIN_MS`, so ASK fires on the very next pass. That works only because START itself is not a waiting step and still raises work. The early return, taken when an IOC restart is requested or in progress, raises nothing, as before. The default branch resets to START and raises work. When FINISH completes it clears `s_fInProgress`, so no further work is raised regardless.

The second need is on the host ports. During start of day, the host chips' interrupts are left off while the failback runs. `ReleaseHostPorts` currently only sets GPIOs 1 and 2 for FC, so after a failback-driven start the FC chips would take commands but never interrupt. I will enable the host chip interrupts there for the FC case. The default branch stays a no-op.

Elsewhere the change needs several pieces. `InitDriveSideSAS` must start the failback when `fGetHeartbeatRequestFlag()` is TRUE. On receiving the heartbeat, the running partner marks its OC failback in progress, and clears it once the start-of-day status goes out. The dispatcher must let a heartbeat typed message through even when dual-controller mode is not active, because that request is what brings the partner back, just like TEST UNIT READY and READ BUFFER.

Tests should pin down four things. First, a late joiner prints no "Wait To Enable Host Ports" line and has `fIsSASFailbackInProgress()` TRUE right after boot. Second, within 30 seconds both sides report dual-controller active, the joiner's failback has ended, and the partner's OC failback flag is back to FALSE. Third, the partner's events match what was expected before. Fourth, when the partner loses power during the handshake, the joiner still boots, finishes its failback, and ends with dual-controller inactive and the partner not alive.